The range window's export never tells the user where the file went, and its save dialog ignores the type the user picks. Pick "JSON (*.json)" and type a name with no ending, and you still get CSV with ".csv" added. The dialog also has no title of its own. What's wanted: the dialog is titled "Exportera". A name without an ending takes the chosen type's ending and format. After a successful save the window shows a line like "Sparat som ~/Dokument/ut.csv", with the home folder written as "~". That line clears on the next date choice, and a failed save leaves it empty. The chart window's save should follow the same rules.

Today `RangePresenter::exportera` asks `saveFile.ask` with only a suggested name and the filter string "CSV (*.csv);;JSON (*.json)". It gets back a bare path. It adds ".csv" whenever the last name part has no dot after the final slash. It picks JSON only if the path ends in ".json". So the filter the user chose is never consulted, and a name like "/tmp/ut" with JSON chosen becomes a CSV file. Once the write succeeds nothing reaches the view, so the user has no feedback about the location.

The chart window's saver already has the same shape of problem: an ending decides the format, otherwise a default applies. I'd rather not keep two hand-rolled ending parsers. The plan is a shared header, `presenter/saving.h`, with a list of file types (label plus ending). `saveFilters` builds the dialog string from that list. `saveTarget` takes the chosen path, the types and the chosen filter index, and returns the final path and type index. A known ending on the name wins. Otherwise the chosen filter's ending is added, and an out-of-range filter falls back to the first type. `savedAsText` turns a path into the "Sparat som …" line, shortening a leading home folder to "~". To support this, `ask` gains a title argument and returns a path plus a filter index, and the save-file service exposes `homeFolder()`. The fakes will need matching changes: `answer(path, filter)`, `title()`, `filters()`, `homeFolder()`.

In the range presenter I add `lblSparat` to `RangeView`. `exportera` clears it at the start, sets it only when the write succeeds, and leaves it empty on a cancel or a failure. `choose` clears it only when `select` really changes something, which means `select` must report whether it did. Picking the entry already chosen shouldn't wipe the line. The edge cases are a hidden name like ".svg", which should not count as an ending; a dot in a folder name; endings in mixed case; and a home folder that is only a prefix of another folder name, which `savedAsText` must not shorten.

The tests should pin down several things. The dialog's title and filters. The suggested name. The `lblSparat` text with "~" for a path under the fake home and the full path outside it (/tmp). JSON written for an ending-less name when filter 1 is chosen. The line cleared by the next date choice, and empty after a failed write. The chart tests move to a table over `saveTarget` and cover `savedAsText` directly.